The venue module's three entry points, run, compare_modes and lookahead_check, each set up a run request by hand. Each converts the balance and the venue config and then fills in the core state and the venue module pointer, and each does it in its own order and its own style. One takes the core from st->head.core and the other two use a local core. If a fourth entry point is added, or a field is added to the request, one copy can easily drift from the others. The three should share one setup path and keep their current behavior and errors.

Right now run, compare_modes and lookahead_check in the venue module each declare a RunRequest and call venue_balance and venue_config. Once the rest of their arguments are converted, each assigns request.core and request.venue_module = st. In compare_modes the balance conversion and the batch conversion are interleaved in a single condition. run uses st->head.core, while the other two assign a local `core`. That local is probably the same pointer, but the duplication makes it hard to be sure all three agree.

I'll pull the shared part into one small function, venue_request. It takes the state plus the balance and venue objects. It sets core and venue_module first, then returns venue_balance(...) && venue_config(...) and leaves the exception set on failure, like the helpers it calls. A function that builds and returns a whole RunRequest would be less useful here. The callers still fill in batch, equity_every, flush, depth and progress on the same object, and they need a bool result for error propagation. An out-parameter keeps the existing "false with the exception set" idiom. The core module gets a parallel core_request helper that returns the request by value. That fits there because its account config is built locally and nothing in it can fail.

On ordering, core and venue_module are now set before the conversions instead of after, so a failed conversion leaves them filled in. Nobody reads the request after a failure, so that doesn't matter. The order of Python-visible conversions mostly stays the same. In compare_modes, though, batch used to be converted between balance and venue, and now venue is converted before batch. If both the batch and the venue arguments are bad, the caller now sees the venue error instead of the batch error. That is a small visible difference, and I'll accept it. depth_for still dereferences request.venue only after venue_config has succeeded, because of short-circuiting. Once compare_modes and lookahead_check no longer assign request.core, it still needs a look whether they use their local `core` anywhere else. compare_modes still passes core->mode_comparison_type to box, so the local stays there.

Separately, str_attribute is copied into two anonymous namespaces. It moves into argument_conversion with a header declaration, and the header needs <optional>.

For tests, all three venue entry points should still produce the same results for valid inputs. A bad balance and a bad venue object should each raise the same error type and message as before, and core should end up matching what run used before. In compare_modes, a non-integer batch still raises from to_u64, and I should pin down which error shows when both batch and venue are invalid.